The active theme is kept as a loose index and file-path pair that every caller has to keep in step. The UI-scale change re-applies it by passing that same pair in as both input and output. I want the active theme held as one consistent value, and re-applied cleanly when the UI scale changes.

Today `AppState` holds `themeIndex` and `themeFile` side by side, and the theme editor, menus, theme choice and start-up each take both by reference. Nothing ties them together. A built-in index must have an empty file and a position of 30 or more must carry a path, but only convention keeps it so. `updateUiScale` calls `applyThemeByIndex(state.themeIndex, state.themeFile, state.themeIndex, state.themeFile)`, so the file it searches for is a const reference to the string it then assigns. That works, but it reads badly and invites a slip. I'll make the active theme one value with an explicit kind (built-in or file), an index and a path, compared with ==. Every signature that passes the pair now takes that value instead.

Start-up keeps the settings.json form: an index plus a file. For the scale change I'll add a separate call that re-applies whatever is active. A built-in goes through `applyThemeByIndex`. A file goes through a shared listed-file lookup that matches on the path. When the file no longer lists or loads, the active theme stays as it was, as before. The test should apply a listed file at position 30 and then switch to built-in 0. Re-applying the active theme should then restore the file's colours and leave the value equal to that file at 30.